Today, when the instrument quits or is unplugged, the editor carries on as if its MIDI ports were still connected. The set-up window keeps showing stale ports, and a transfer under way never learns that the link went. When the instrument comes back under the same names, nothing reconnects until the user opens the set-up again. A port that refuses to open is still reported as connected.

The editor should notice ports that come and go, drop connections whose port vanished while keeping the saved names, and reconnect by itself when those ports return. A failed open should count as not connected.

Right now Initialize_Midi_OSX opens the saved output, instrument input and keyboard input once and never looks at the system again. Worse, MIDI_OUT_OSX_ACTIVATE, MIDI_KBD_OSX_ACTIVATE and releaseHeldKeyboard store the name in g_curOut or g_curKbd before they know whether openOutput or openInput worked. KeyboardConnected only checks that g_curKbd is non-empty, so a refused port reads as connected. The first fix is to store the name only when the open succeeds. The public queries should also ask the backend, through new outputConnected and inputConnected calls, whether the connection still stands.

For the watching, I want one GUI-thread QObject that owns two timers. One is a single-shot settle timer. The other is a repeating look timer, used only when the backend says it cannot notify (notifiesPortChanges is false) and ok() is true. Notices arrive on the platform's thread, so that handler does nothing but post a queued call to the watch object that starts the settle timer if it is idle. Several notices in a burst, such as a client dropping three ports, then give one look after kSettleMs. I considered re-scanning directly in the callback, but that would touch Midi_Module's globals and the output queue from a foreign thread. Polling everywhere would also be easy, but it is wasteful where JACK already tells us.

The look itself becomes a public RefreshPorts, which the set-up window can also call whenever it lists the ports. It snapshots the lists, the current names and the three numbers, then re-lists with GetDeviceNamesOSX and puts each connection right. It reports whether anything differs, and watchPorts then fires MidiHooks.portsChanged. For a standing connection I match its exact name with exactRow, not the looser lookUp, because a case-different port such as "SYNTH:OUT" should not count as the same live port. If the port is gone or the backend says the link dropped, I close it, clear the current name, and for the output call LinkLost on the queue so a pending transfer fails instead of waiting. The saved strings stay untouched. The number becomes lookUp's result, -1 when the port is absent, and the port is reactivated when it is listed. A connection that still stands is left alone, so an input mid-SysEx keeps its bytes.

The keyboard held back because it shares the instrument's source stays held back; only its row follows the list. A saved port that is listed but refused is retried: every kRetryMs for the first kQuickRetries looks in a row, then every kSlowRetryMs, and the count resets once nothing is refused. A held-back keyboard does not count as refused.

closeAll must clear the ports-changed handler before resetting the backend. Resetting the backend stops the platform threads, and only after that do the relay and the watch object go, with the timer pointers nulled. The backend interface therefore needs setPortsChangedHandler, notifiesPortChanges, outputConnected, inputConnected and outputDrained, and NoMidi must answer false. The relay needs waitingBytes and dropped, the output queue needs LinkLost and pending, and the fake backend needs a way to make ports vanish and a switch for notices.

Tests should vanish all three saved ports and check several things: nothing reads as connected, the numbers drop to -1, the saved strings survive, SendFailed is true, Send_CC fails, and the window hook fired exactly once for the three notices. Bringing the ports back, even alongside a new one, must reconnect all three with correct numbers and clear the recorded failure. The same must work with notices off, through polling. A refused open must report not connected and be retried.